A run with drawing turned off (the headless, no-jump case) still loads every background, sprite and glyph picture up front and enlarges each one to 8x8 blocks. It also allocates and fills pixel buffers that nothing ever looks at. That costs startup time and memory for nothing. Without drawing, the game should run exactly as it does now: the same palette, the same screen-coverage bookkeeping, the same image sizes. The pixel data should be produced only once drawing actually starts. When that happens, the palette the game has set in the meantime must be left alone.

Today `create_image` always allocates a zeroed pixel buffer of pitch times height, and `surface_of` hands that buffer out for any non-null image. So every image exists only together with its pixels. The asset loader calls `create_image` for each of its 704x576 backgrounds, the sprite cells and the 48x56 glyphs, then enlarges into them. In a run that never draws, all of that work is wasted. It cannot simply be skipped, though, because other code reads the image tables and their sizes, and loading the bitmaps sets the palette.

I plan to split creation in two. `create_image_without_pixels` builds the record with width, height and a 16-aligned pitch, and `give_image_pixels` allocates the zeroed buffer later. `give_image_pixels` does nothing for a null image or one that already has pixels, so calling it twice is harmless. `create_image` becomes the two steps in sequence, so existing callers see no difference. `surface_of` must return an empty surface for an image that has no pixels yet, instead of a null pointer paired with real dimensions. Then every drawing path that already checks `dest.pixels` treats such an image as nothing to draw onto. `put_rows` also has to bail out when the source has no pixels, while a put from it still covers what it would. Loading the colour tables alone needs a separate bitmap entry point that reads no pixels.

The awkward case is `draw_filled_box`. It notes screen coverage even when the pixels are absent, so the coverage bookkeeping has to stay. A run without drawing fills many boxes, though, and doing the bookkeeping for each one is wasted when no one reads it. I am moving the body into an unnamed-namespace `fill_box` and returning early when the destination has no pixels and either the target is a real image or page history is not kept. For that I expose `page_history_kept` from the page-history module. The screen with history on still goes through, so the covered-page record stays correct.

A test should pin down three things. First, the palette after loading with drawing off matches the font bitmap's colour table. Second, the images have their enlarged sizes but read -1 for pixels. Third, once drawing starts, the pixels equal those from an eager load, and a palette entry set in between is kept.